The link benchmark measures one device exchange over a pseudo-terminal in three ways: the engine's event-driven wait, a 1 ms sleep loop, and a bare write-wait-read. It says nothing about what the CLI's wire trace (--trace) costs when it is switched on. The trace writes every event to a file, so it can slow a session down. We want the benchmark to also time the engine's Identify and PageChunk exchanges with tracing on, so that cost can be read next to the untraced numbers.

Today main runs the engine, the sleep-loop variants and the bare exchange through Measure and Print. None of these runs has an observer attached to the link. The CLI's DeviceSession now hands its link an observer list that includes env.trace, a TraceWriter. So a real traced session pays for one write per event, and the benchmark never measures that.

After the untraced runs I create a TraceWriter on a file in the temp directory, named after the pid so that parallel runs don't clash. I set it directly as the link's observer with SetObserver and measure Identify and PageChunk through the engine again under new labels. Then I detach it, reset it and remove the file. I attach the writer alone rather than building the CLI's LinkObserverList with IdentityWatch, because what I want to see is the trace's own cost. As the comment says, each exchange probably gives three lines (purge, tx and rx), each flushed at once, and that per-line flush is likely where the time goes.

If Create fails, I throw Exception with the path and ec.message(). The existing catch then prints it and returns 1. I need unistd.h for getpid and the trace_writer header. The header comment should mention the traced run. Detaching before the reset matters: the link must not be left holding a dangling observer. A check worth making is that the temp file is gone after a run and that the traced runs print two extra result lines.